The GUI test that opens every dialog and closes it with Escape is unreliable. The data retrieval dialog reads the recorder first, and the pressure calibration dialog ignores a close that arrives during a poll step. Every dialog should close dependably once it is idle.

At present the window handler in the test sends Escape to each new non-message-box window the moment it shows up. For CDataRetrievalDlg that happens while the retrieval is still reading from the recorder. For a dialog whose work runs asynchronously, the key can arrive before the dialog is ready to close, or before it is the active modal widget. CPressureCalibDlg::done simply returns while stepRunning_ is set, so an early Escape is lost for good. A single deferred key press would only work by chance of timing.

My plan is to parent a polling QTimer to the window. It fires every 20 ms and does nothing while a CDataRetrievalDlg reports Busy() or while the window is not QApplication::activeModalWidget(). Then it stops and sends Escape. In the calibration dialog, done() should record the result in doneAfterStep_ rather than drop it, and the step's finish should replay that result. A pending button click still takes priority. Busy() must exist on the retrieval dialog, which still needs a look. The test should confirm that every window closes and is counted.